The protocol fuzz harness that drives the engine's thread callback reaches straight into the engine's protocol fields: handshake and cache-send flags, the cache batch, and the submit host and path. It also takes the protocol lock by hand. The engine now keeps that state together as one protocol state record, so the harness no longer fits. It should set up its starting state and check its invariants through the test support the other fuzzers use, so that it builds again and keeps checking that no request stays in flight and no play is lost or doubled.

Right now the harness locks engine.m_protocolLock itself and writes m_handshakeInProgress, m_cacheSendInProgress and m_cacheBatch directly. After ThreadCallback it locks again and reads those flags along with m_submitHost and m_submitPath. The engine seems to have gathered these into m_state, a ProtocolState. The harness breaks because of that move, not because of any fault in the callback.

One sibling fuzzer already goes through CZimblerProbe::EditLocked to change the state under the lock, and reads it back with engine.Snapshot(). I'll do the same here. The flags go into EditLocked's lambda. The cache batch doesn't appear to be part of ProtocolState, so it needs its own entry point. I'm adding SetCacheBatch to the probe, which takes the lock and moves the vector in, rather than having the harness lock by hand again. Keeping every lock in the probe means the harness never touches m_protocolLock.

One detail on ordering: I take the cache count before the snapshot, as before. The snapshot is a copy, so checking the host and path for CR or LF reads the copy and holds no lock. That is probably fine, because ThreadCallback has already returned. The assertions are the same as before: both in-flight flags clear; the cached count is 3 or 4 for Submission, with its own rule for CacheSubmission, and exactly 3 otherwise; no line breaks in the submit address. I still need to check that Snapshot copies the whole state under the lock.